The test helpers for the file system cannot read a file's attributes, copy a file the way a person does in Explorer, or set attributes on a path. The backup session tests now need to simulate users who keep their own restore folders and copies of files, so these helpers must carry attribute information and support copying and attribute changes, failing loudly on errors.

Today ListEntries and Facts fill an EntryFacts with the folder flag, length and last-write time, both taken from a WIN32_FIND_DATAW-style record. The raw dwFileAttributes value is already there but is thrown away after the directory bit is tested. The neighbouring helpers, such as RenameExact and DeleteExact, wrap a single Win32 call and throw Failure with a short message and the path when the call fails. The session tests are about to model user-made copies, some older than every version and some edited after a restore. Checking those needs attributes and a copy that behaves like Explorer's.

I store the attributes in a new EntryFacts field in both places the struct is filled, so listings and single lookups agree. CopyExact uses CopyFileW with overwrite allowed, which keeps bytes, times and attributes the way a user's copy would, rather than reading and writing the bytes through WriteExactFile and losing the attributes. SetExactAttributes wraps SetFileAttributesW. Both follow the same throw-on-failure pattern. A test should check that a copied file reports the source's length, time and attributes, that a set attribute such as read-only appears in both Facts and ListEntries, and that copying a missing file throws.